The desktop platform always loads sound clips from the game's built-in wave resources, so the SDL layer is tied to the sound module. The caller should instead decide where clips come from. When no source is given, every clip should play as silence.

Right now `OpenSound` in the desktop platform hands `&FindWaveResource` straight to `SdlAudio::Open`, and the file includes "sound/WaveResources.h" for it. A platform-level piece therefore depends on game content. A test or a second program that builds a `DesktopPlatform` cannot choose its own clips or leave them out. `SdlAudio` already takes a `WaveSource` function pointer, so the dependency lives only in this spot. I'll make `OpenSound` take a `WaveSource` and pass it `options.clips`. That fits alongside the scale and placement values that `DesktopOptions` already carries, and I won't add a setter or a second parameter to `Create`.

Other pieces have to change too. `WaveSource` moves to "platform/AudioDevice.h" so that the options header can name it without pulling in SDL. The game's entry point and the desktop window test set `clips = &FindWaveResource`. The default is null, which is documented as meaning every clip is missing and plays silence. Whether `SdlAudio` really handles a null source that way still needs a look. A test should pin that a null `clips` opens audio and plays silence without crashing.